When a sweep is left to pick its own number of parallel runs, it should count only the CPUs this process may actually use. Inside a batch-system task, the CPU affinity mask or SLURM_CPUS_PER_TASK can allow as little as one CPU. A sweep that ignores this oversubscribes the allocation and slows every run. An explicit jobs setting must still be honoured, and a sweep should never start more parallel runs than it has runs.

When options.jobs is 0, the sweep chooses its own parallelism. I believe it probably bases that on the machine's total CPU count, something like hardware_concurrency, which knows nothing about the affinity mask or the scheduler's per-task allowance. I want the default to take the smaller of what the mask permits and what SLURM_CPUS_PER_TASK says, when that variable is set. Either limit alone must be able to bring the count down to one. An explicit jobs value is a deliberate choice, so it should pass through unchanged even above the allowance. The result should also be capped by options.runs, since extra workers would just sit idle.

To test this without a real batch system, I need a way to fake both limits for the length of a scope. A helper in the test support code can set the mask size, and optionally the environment variable, then restore both on destruction. I also need the choice reachable as a plain function from the sweep header, so a test can call it directly instead of launching runs. The test should check two cases: a one-CPU mask with no variable, and an unrestricted mask with the variable set to "1". In both, the default must give one and an explicit three must give three. Once the limits are lifted, jobs of three with only two runs must give two.